When the environment chooses no region (LC_ALL, LC_TIME and LANG all empty, or C or POSIX), dates come out day/month/year with English names. That is wrong for a French or Italian newsroom whose configuration already names its language, for example "Français". There, dates should be written in that language, still day/month/year. If the language has no day/month/year form, as with German, or if the name is not recognised, dates should stay English day/month/year. A locale the user actually chose must still win over the newsroom's language.

Today `UserLocale(lcAll, lcTime, lang)` picks the first non-empty of the three variables through `ChosenName`. If `ChoosesNoRegion` says that choice is no region (empty, C, POSIX, C.UTF-8), it returns `UnchosenRegionLocale()`. The test cases show that as `dd/MM/yyyy` with English names, "Tuesday, 17 June 2025". Anything else becomes `QLocale(chosen)`. The configuration's Language attribute plays no part, so a French newsroom on an unconfigured machine reads "Tuesday" where "mardi" would be natural.

I'll add a fourth parameter to `UserLocale` carrying the newsroom's language, and use it only on the no-region branch. The chosen-locale branch stays as it is, which is what the case pairing en_US.UTF-8 with "Français" must pin: `M/d/yyyy` and English. Routing the newsroom language through the same function keeps the logic testable without touching real environment variables. The live path goes through `UseUserLocale` and a setter that the configuration reader calls with `gConfigurationLanguage` right after reading the Language attribute, before any newsroom date is shown.

The configuration names languages for people, not as codes. It may say "Français", "french" or "it", so I need a lookup. I'll try `QLocale::codeToLanguage` first. Failing that, I'll walk `QLocale::matchingLocales` comparing, case-insensitively, against each locale's `nativeLanguageName` and its English `languageToString`. A name that matches nothing, like "Parler du quai", falls back to the unchosen-region locale.

Resolving a language to a locale is the delicate part. `QLocale(language)` gives the default territory, but stored dates must stay day/month/year, because that is the format the newsroom's files and prompts rely on. So I'll accept a candidate only if its `ShortDateFormat` matches something like d/M/yyyy with slashes and a four-digit year. I'll try the language's own default region first, then its other territories. German writes `dd.MM.yyyy` in every region, so "Deutsch" falls back to English day/month/year rather than switching separators. That fallback is deliberate and needs its own test case. If the language equals the fallback's language, as with English, I'll simply return the fallback, so English never wanders into a US-style territory.

Beyond the locale, Qt's own translations should follow whatever default locale results. I'll keep the installed translator so it can be swapped when the newsroom language arrives after startup. That swap should happen only when the environment chose no region, which I'll track with a flag set in `UseUserLocale`.

The test table grows a newsroom column, and the existing rows get an empty newsroom with unchanged expectations, proving the old behaviour holds. New rows: C with "Français" and C.UTF-8 with "french" both give "mardi 17 juin 2025". "it" gives "martedì 17 giugno 2025" with `dd/MM/yyyy`, so the territory search must land on a slash-writing Italian region. "English" stays on the English fallback. "Deutsch" and an unknown name both fall back to English. The scoped trace should include the newsroom value, and the field must be read with `fromUtf8`, since "Français" and the Italian date carry non-ASCII characters.